Logging in feels stuck. When the operator confirms the login, the main window builds everything in that one turn of the event loop: the whole menu bar with every entry, the toolbar, the balloon tip, the rolling menu with its icons, the background picture and the skin icon, and the reminders window when it is asked for. Clicks and repaints wait until all of it is done. The login's turn should do only what it needs. The rest should be ready by the time the window shows, and nothing should act differently: menu entries, their states, rights checks, navigation and reminders all stay as they are now.

Today the MainWindow constructor creates the toolbar, the BalloonTip and the full menu tree through build_main_menu, then calls build_main_toolbar. set_up_main_window then opens RemindersWindow when 超期弹出 is 真, calls load_background_picture and build_rolling_menu, and show_navigation sets the navigation action's check. CompanyPanel reads its skin icon in its constructor. rolling_image asks the style for a standard icon on every call. The picture box in stretch mode scales the pixmap on every paint. All of this runs in the login's turn, and each piece is small, but together they block it.

Moving the whole block behind one zero timer would not help much, because it would still be a single long turn. I plan to keep a queue of small steps instead: the toolbar, then one step per top-level menu, the reminders, one icon per rolling group, the rolling menu itself, the skin icon, the picture, and finally ensurePolished and a layout activation. A single-shot timer runs one step and starts itself again, so input and painting can get in between steps. Threads are not an option, since all of this is widget work. The menu bar keeps its titles from the start, but each QMenu stays empty until fill_menu(m) runs, using menu_starts_ to find its entries.

Anything reached before its turn has to build itself first. Each menu connects aboutToShow to fill_menu, so a click or an Alt shortcut fills it before it opens. main_toolbar, rolling_menu, balloon and navigation_action become lazy and lose their const. open_rolling_menu_item calls ensure_rolling_menu. build_main_toolbar and load_background_picture get guards so they can run twice without harm. The window also overrides setVisible to call finish_building, so whoever shows it never shows a missing part. In fill_menu I create each action and sub-menu, set its enabled and visible state, and only then add it to the menu (a separator gets its state right after it is added), so a menu opened mid-build never shows an entry in a wrong state.

Navigation needs its own care. set_up_main_window calls show_navigation before any menu is filled, so navigation_action_ is still null at that point. I will keep navigation_shown_ as the source of truth. show_navigation builds the rolling menu when it is shown and checks the action only if it exists. fill_menu checks the action from navigation_shown_ when it creates it. toggle_navigation reads the flag instead of the action.

Closing the window in the middle of building is the other edge. A log-off closes the connection and clears the operator, so when closeEvent accepts, the pending steps must be dropped and the timer stopped. Otherwise a later step would fill menus or open reminders against a dead session. The reminders move from set_up_main_window into the step queue behind an open_reminders_ flag. The header needs deque, functional, toolbar_panel_, and public built() and finish_building. The login window could also read the first icons while the operator types, so the first icon load does not land in the login's turn.

Tests should show that built() is false right after opening and that every menu starts empty. Emitting aboutToShow on one menu should fill it with refused entries still refused. A window built in turns should list the same caption, visibility and enabled state for every entry as one built at once. The reminders test now has to wait until RemindersWindow is recorded as opened.